When a second start of the program hands its project to the running one while a dialog is open, the first instance keeps re-checking on a short timer until the dialog goes away. The open then depends on timing. It should instead open the project once the dialog ends, however it ends: answered, escaped, or deleted unanswered. With nested dialogs, it should wait for all of them.

Whether the hand-over asks to save changes should follow the user's rights, not whether the Save controls happen to be visible. A restricted user should not be asked. The project should open if the library knows it and be refused otherwise.

Today `OpenCopyDataPath` drops the hand-over while busy and checks that the path is an absolute `.tmv` file. If `QApplication::activeModalWidget()` is set, it reschedules itself with a 100 ms `QTimer::singleShot` and tries again. Past that, it decides whether to call `ConfirmSaveChanges` from the window's appearance: `tbtnFileSavePrj` not hidden and `mnuFileSavePrj` visible. Both choices lean on something indirect. The timer polls instead of reacting to the dialog closing. The Save-control check treats "the button is hidden" as if it meant "this user may not save", so hiding those controls for any other reason silently skips the save question and can lose changes.

For the dialog, I want to react to the end of the modal widget itself. If it is a `QDialog` I connect to `finished`. I always connect to `destroyed`, because a dialog deleted without being answered never finishes. Whichever fires first disconnects both links. It then queues the retry on the main window, so the code that ran the dialog goes on with its answer before the project loads. The retry goes back through `OpenCopyDataPath`, which looks at `activeModalWidget()` again. With one dialog over another, closing the top one leaves the lower one modal, and the hand-over simply waits again. That handles nesting without tracking a stack.

For the save question, the rights object already knows: `online->Restricted()` is what the check should ask. A restricted user is not asked. Otherwise `ConfirmSaveChanges` runs as before, and Cancel keeps the open project. The double-click check on the grids has the same weakness, since it tests whether `tbtnFileOpenPrj` is enabled. I will move it to `EditorIdle()`, `holds` and `Restricted()` in the same spirit.

A related ordering issue affects the result window. Its close reports deletions by a posted `WM_RESULTS_CHANGED`, and `CloseResultWindow` has to flush posted events so the project sees them. Emitting a `resultsReported` signal taken in directly by `TakeReport` means the report lands before `close` returns. Nothing then depends on event-loop timing. The result-output test's expectation changes accordingly: the counts are already zero and the project is modified right after the close.

The single-instance test should pin the waiting down case by case. The cases are Escape on one dialog, one dialog deleted, and a dialog over a dialog closed by Escape twice. Each case uses its own project file so a stale open cannot pass for a fresh one. I track dialogs with `QPointer`, since deletion is one of the endings, and wait for the hand-over to arrive before closing anything. While any dialog is still open, the project must not be the one handed over. Once all are closed, it must become that project.

A second test covers the rights. First I edit the project and hide both Save controls by hand, answering Cancel. The save text "Project is changed.\r\nSave changes?" must still appear, and the project must stay as it was. Then I authenticate as a restricted user against the fake service and reply to `getTmvInfo` in two ways. With "API_RESULT=0" the project is refused with the headline "It failed in reading the project.". With "API_RESULT=1" it opens with nothing shown. In both cases no save question appears, although the project is still modified. The tests need `FindControl.h`, `UserEdits.h`, `QPointer`, `QTest` and `QToolButton`.